Clicking Play on a full server asks a yes/no question, and the launch result is returned on the spot, so the launch has to wait for the answer. The question should not hold up the window, and callers such as auto-connect's join must still learn when the game or Steam actually started.

Today `Launcher::SBPlayClick` returns a bool. For a row with `IconFull` it reveals the main window and waits on `prompter.question` before going on. It returns false when there is no row, the answer is no, a password is still needed, or the game is unknown. Otherwise it returns whatever `start` gives. Because the answer is read inline, the question has to finish before the function returns. I want the question to take a callback instead, which probably means its signature changes in the prompter as well. So the launch result can no longer be a return value. `SBPlayClick` becomes void and takes an optional `started` function, and everything after the question moves into a private `launchRow`.

The callback captures a copy of the row, since the list may change while the question is open. `started` runs only when `start` succeeds. It does not run on "no", on the password-prompt path, or on an unknown game. `launchSelected` and its caller in the main window must pass the callback through. A test should pin down that `started` runs once, and only after a "yes" and a successful start.